When the quality-check loudness command measures a file, its figures can differ slightly from one run to the next on the same input. The measuring thread also wakes on a fixed sleep to look for work while the offline render runs. I want the loudness results to be identical on every run of the same file, with every rendered frame still measured and none dropped, so the reported figures can be trusted and compared.

Right now qc_loudness starts a measure thread that loops on a `rendering` atomic. On each pass it calls follow_surround_order and then process_from_drain repeatedly until the ring is empty. If it found nothing, it sleeps for a millisecond. Once `rendering` goes false after atmos2_run_offline returns, it makes one last pass. So the size of each drain depends on how far the render got when the thread happened to wake. That means the chunking the LUFS state sees changes with scheduling, which is probably why the figures shift between runs.

My fix is to drain only in whole blocks of lufs::kDrainFrames. The thread blocks in atmos2_wait_loudness_frames until at least that many frames are in the ring, or until the offline run has finished. At that point it gets whatever is left, so only the last drain can be short. A return of 0 ends the loop, and I call follow_surround_order once more afterwards. This removes the sleep and the `rendering` flag. The end of the run comes from the context instead, set at the end of atmos2_run_offline.

Deterministic chunking also needs the render side to hand over fixed whole slices. The gate and the drain have to wake each other through the offline bell, which is where the other changes come in. A test should run the same file twice and check that the figures match exactly and that the dropped-frame count is zero.